The day's lists (queue and weighings) are kept up to date in place over a long day: rows are taken out and put back as records change. Memory still grows. Rows taken out are never given back, because a kept copy of the read result still holds them. Each sort key also carries a full date value of its own. The lists should stay small over a whole day and still sort exactly as the database does.

At present, DayList's takeRowAt and putRowAt pass straight through to takeStoredRow and putStoredRow. The query still holds the result it read for reuse, and that result shares the table. So when rows are dropped, the chunks they sit in are probably still referenced and never freed. Once the list changes, the database has changed since the reading, so that kept result is stale anyway. Each change should therefore let it go first through dropKeptResult(), and only then take or put the row. I'll also pass the put values by const reference, since putStoredRow now takes them that way.

Chave currently stores hora as a db::Value and converts it to QDateTime on every comparison of two non-null times in menor. Instead I'll store a qint64 built by a static chave() helper from the Julian day times the milliseconds in a day, plus the milliseconds since midnight. A null time becomes kSemHora, the largest value, which preserves Oracle's order: nulls last when ascending and first when descending. keyOfRow and indexar should both build keys through that helper. Tests should pin down that the order matches the old comparison, including null times and ties broken by band and then record. They should also check that after a take, chunks whose rows are all dropped are actually released.